The exported trend workbook prints badly. The sheets for flagged numbers, the row totals and the doctors' visits come out on the default paper in portrait. The many period columns spill onto extra pages, and the column headings appear only on the first page. Users print these reports for meetings, so each of those three sheets should print on A4 in landscape, fit to one page wide, with its heading row repeated on every printed page.

Right now the Sheet wrapper sets headings, column widths and text. writeFlagged and writeRows also freeze panes, so the headings stay in view on screen. Nothing sets page setup, so libxlsxwriter falls back to its defaults. Across a wide run of period columns plus the code and name columns, that means portrait pages that split horizontally and print the headings only once. The freeze panes call helps on screen only and has no effect on paper.

I want one helper on Sheet rather than four libxlsxwriter calls in each writer, so the three sheets can't drift apart. It sets paper 9, which is A4 in libxlsxwriter's numbering, and landscape. It calls worksheet_fit_to_pages with width 1 and height 0, so pages go as tall as needed and only the width is squeezed. It repeats a single row, the heading row. The helper takes that row as a parameter because the heading row differs. In writeFlagged the headings sit one row above where the panes freeze, so I pass row - 1. In writeRows and writeDoctors the headings are row 0. writeDoctors has no freeze panes, but it should still print well.

A test should open the produced workbook and check each of the three sheets. It should confirm A4 paper, landscape, fit to one page wide with no height limit, and a print-titles range covering exactly the heading row. On the flagged sheet that range must match the row the headings were written to, not the frozen row.